When the disk fills up partway through a conversion, the job fails and shows ffmpeg's raw stderr tail. That tail is often several near-identical "write error: No space left on device" lines plus "Conversion failed!", and it never says which disk or folder ran out of room. The same is true when the private work folder for a network copy or a GIF cannot be created: the user sees only the system's reason. The user should get one plain line that says the disk is full and where, and that nothing was saved.

When an encode fails, runUnchecked builds a JobFailure from ffmpeg's exit code and stderr tail. It then checks what went away in the meantime. If the startup disk is full on a network destination, it reports kStartupDiskFullText. If nothing exists at the destination any more, it reports kNoLongerAvailableText. Otherwise the tail passes through unchanged. A plain full disk therefore reaches the user as a repeated run of ffmpeg lines with no folder named. Separately, workFolderFailure and stagingStepFailure format only platform::errnoText(code), so a failed makeWorkDirectory also leaves out where it failed.

I'll add a third branch after the two existing ones. If the tail contains strerror(ENOSPC), which the tools print as "No space left on device" under LC_ALL=C.UTF-8, the tail becomes a single line. That line names produced.parent_path(), the folder the partial output was actually being written into, and says nothing was saved. Checking for that text keeps the two more specific explanations ahead of it. Naming the folder ffmpeg was writing to, not the destination, matters for network jobs, where encoding happens in a local work folder. The exit code stays as it is. I'm keeping this as a string match because ffmpeg does not report errno. The match assumes the C locale the tools run under.

For the work-folder path, I'll pass workRoot into workFolderFailure and add a shared folderErrorText helper that appends " (in <folder>)". stagingStepFailure will use the same helper with the destination folder, and both callers here pass workRoot. Tests should pin down the exact formatted strings. The encode test should use a fake ffmpeg that prints the ENOSPC line three times and check that the result is one line containing the work folder prefix.